When the session ends or the program gets a termination signal such as Ctrl+C, it should close as if the operator had confirmed. That means no question box, the transmitter released first, and the run's settings saved. A config file that cannot be written must not stop or stall the close.

Today the only way to close is onCloseRequested. It asks the confirmation question, then stores the settings and writes them to configFilePath_, unless settingsUnreadable_ says the file exists but could not be read. A logout or a signal has nobody to answer that box. So I am moving the guarded store-and-write into a private saveSettings that onCloseRequested calls. I am also adding a public close path that skips the question. That path runs onClosed before anything else, so nothing that can fail leaves the transmitter keyed. Then it saves, catching platform::Error and reporting it through qWarning instead of a box. Then it hides the window and quits the application. The header needs both declarations. How the signal and session-end hooks reach the new path still needs a look.

The tests should pin down five things:
- The first logged event is the keying port closing.
- No box appears at any point.
- The hotkey is unregistered.
- The window is hidden.
- The file keeps the latched PTT=1 and Mic=4.

A second case, with a read-only directory and config file, must still hide the window without showing a box.